Two people work on the same project, each saving with this program. When both have changed the same test, Save should ask about that test alone, by name. This should still hold after one of them cancels a Save and the other saves again in between. A test that only the other person changed should be taken over without a question. Today unrelated tests can probably end up in the question, which is confusing and risks wrong answers.

The project keeps a history, and a Save compares the user's copy with the project through it. The existing test around PROJEKTVERLAUF::GEAENDERT with MarkOfDatabase shows that a mark of the user's starting point decides what counts as changed on the project side. The awkward path is a cancelled Save. If cancelling moves that mark, or leaves a half-done comparison behind, the later Save can misjudge what happened. It may also count the other user's second edit to P2 as a conflict, although this user never touched P2. I expect the fix is that a cancelled Save leaves the baseline and the user's copy exactly as they were. Then the next Save measures the project's changes from the same point as before. P2 does not show up at all, and P1 shows up as "changed here and there". This needs checking in the history code and in the cancel branch of the save routine.

The test should pin down this sequence. B changes P1 and P2 and saves. A changes P1 and cancels. B changes P2 again and saves. A saves and answers yes. Exactly two message boxes must appear. Each must name "hier und dort geändert: P1." and must not mention P2. Afterwards the project must hold A's comment on test 1 and B's latest comment, "b2", on test 2.